Moving a flushed temporary file into place without replacing an existing file currently reports a bare errno. Each caller has to know that EEXIST means "name taken" and must format everything else itself. I want the result to say plainly whether the file was moved, the name was taken, or the system refused, and I want a readable reason for a refusal. This should behave the same on POSIX and Windows.

On POSIX, MoveIntoPlaceWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. The function returns 0 or the raw errno. The Windows version translates GetLastError into errno values as well. SaveHistoryCopy then checks for EEXIST to step to the next numbered name and calls strerror on anything else. I am replacing the int with a three-way result: moved, name taken, or failed. A failure fills an optional reason string. The caller keeps its loop logic but no longer needs cerrno or cstring.

I put a small lambda in the POSIX body so that both failure paths classify the error the same way. EEXIST becomes name-taken and leaves the reason untouched. Any other errno becomes failed, with strerror stored in the reason when a pointer is given. The reason defaults to null, so existing two-argument calls keep compiling. tmp must stay in place on every non-moved result, which is already true because unlink runs only after link succeeds. The tests should pin down three things. Moving onto an existing target gives name-taken. Moving into a missing directory gives failed, with the reason equal to strerror(ENOENT) and tmp still present. Moving to a free name gives moved and removes tmp.